The folders the run makes in the temporary folder, from which the elevated run starts programs, are let go of as soon as they are made. The user who owns the temporary folder can rename one away and put another folder, holding a program of their choosing, under its name. Each folder should stay in place until the run removes it. Folders left by killed runs should also be cleaned up.

Today MakeAdministratorsFolder creates the folder and opens it briefly with READ_CONTROL and FILE_READ_ATTRIBUTES to check its owner and DACL. It closes that handle and returns only a bool. After that, nothing stops the folder from being renamed or removed before NewTempFolder's caller copies a program in and starts it. Re-checking the folder before the start would still leave a gap. Instead, I have MakeAdministratorsFolder return the handle it checked with. I open that handle with FILE_LIST_DIRECTORY so it takes part in sharing, and without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while the handle is held. When the owner and DACL check fails, the function removes the folder, sets the last error and returns an empty TFileHandle, as it did before. A folder the user swapped in between has the user's owner, so it fails that check. The gate keeps these handles until RemoveFolder or RemoveTree lets go of the folder, and it must release a folder's handle just before removing it.

A handle that lasts as long as the run also lets a later run tell live folders from abandoned ones. An open for DELETE fails while a run holds its folder. To sweep the leftovers, a later run has to recognise a run's folder anywhere in the temporary folder, not only right below a volume root. So I declare IsTempFolderOfARun and split the name, shape and security checks out of HeldFolderTrust so both can use them. Tests should cover four things: a rename of a held temp folder fails, a folder swapped in with other security is rejected, the sweep skips folders still held and the program's own folder, and the sweep removes the rest.